Listing a large folder in either pane is slow. During the icon pass, every document in the folder goes through the icon lookup and store step, even when a document of the same type already has an icon in both the pane's image list and the bottom tree's image list. Type resolution is also repeated for the same names later, when the rows are added. Listing should skip work that is already done so big folders open faster, with the icons still the same.

In Get_FilesFolders the icon pass walks every item in the folder and calls StoreIcons(RowName(...), nextImage, isSource) for each one. It advances nextImage whenever StoreIcons reports it stored something. After that, the row loop calls GetKey(name) a second time for every listed document to get its type. So each name has its type worked out at least twice. Every name also pays for StoreIcons, even when its type's icon is already in both p.images and ImageList_BottomTreeList.

My plan is to memoize GetKey per name inside this call with a local unordered_map and a small typeOf lambda that returns a const reference. References into an unordered_map's values stay valid across later inserts, which is why handing one out is fine. In the icon pass I look the type up first. If both p.images.HasKey(type) and ImageList_BottomTreeList->HasKey(type) are true, I skip StoreIcons. If either is missing, I still call it, since StoreIcons probably fills both lists, and which one it fills for source versus destination still needs checking. The row loop then takes its type from the same cache. I chose to check the existing image lists instead of deduplicating by type in a local set. The lists persist across calls, so this also avoids work for types stored in earlier listings. nextImage only moves when StoreIcons returns true, so skipped rows leave the numbering alone.

A test should show that a folder with many documents of one type stores that icon once. It should also cover that a type present in only one of the two lists still gets stored, and that the rows end up with the same icon keys as before.